The command-line report commands can claim success they have not earned. When a PDF from an earlier run already sits at the target path, a print that fails still counts as done, because the old file passes the check. Warnings raised while the stable loads are shown but do not change the exit status. Horses loaded for a stable report keep whatever name their file holds, not the name of their directory as the program's own scan uses. A failed report write gives only a generic message. Exit status and messages must reflect what really happened.

Today `PrintToPdf` prints straight to the target path and then reports success if a regular, non-empty file is there. That check cannot tell this run's output from a file left by an earlier run. If `document.print` fails and a stale PDF is present, the command prints the path and exits 0. It also never asks the printer whether it failed.

I want to print to a temporary name in the target's directory, using `AtomicTempName` on the PDF's filename, and rename it over the target only when it is complete. The directory is the PDF's parent, or "." when it has none. Keeping the temporary file in the same directory should keep the rename on one filesystem. I remove any leftover temporary file first. I keep the `QPrinter` inside its own block and check `printerState() != QPrinter::Error` there; the block's end destroys the printer and finishes the file before I check that the temporary file is a regular file and that it is non-empty. A rename error counts as failure, and on any failure the temporary file is removed. The rule that matters is that an old PDF is never mistaken for a new one. I could delete the target before printing instead, but that would lose a good earlier PDF whenever the new print failed. Writing to a temporary file and renaming avoids that.

In `LoadStable`, each horse's record is read from `<dir>/<dir>.eqh`, but its `Navn` comes from the file's contents. The program's scan names a horse after its directory. The stable code now treats the directory name as the horse's identity, for example in `HorseNameTaken`. So after `LoadfromFile` I set `Navn` from `TextFromPath(entry.path().filename())`, and the stable report names horses the same way the program does. I still need to check that a directory name the code page cannot represent does not give a misleading name here. The scan treats that case separately, so this probably needs a look.

The exit status should also cover loading problems that the session reports but does not throw. `HorseReport` and `StableReportCommand` now keep `Deliver`'s status, and when that is 0 but `s->ReportedErrors()` is true they return 1. A nonzero status from `Deliver` still wins, so write failures keep their own exit code. The report is still written, because partial data is still useful, but scripts can tell that something went wrong.

For messages, `Deliver` now takes the reason out of `WriteFileAtomically` (through its new `why` output) and passes it to `Fail`, instead of the generic "Kunne ikke dannes" with the path. This depends on `WriteFileAtomically` filling `why` with a complete message whenever it fails. I need to confirm that, otherwise the error output would be empty. The caught `ObjTextError` in `LoadStable` now goes through `Lines`, as `Fail` and the configuration loader now do. It probably converts from Windows-1252 and turns the record layer's line breaks into terminal lines.

Tests should cover these cases:
- A stale non-empty PDF at the target plus a print that fails: exit nonzero, old file unchanged, no temporary file left behind.
- A successful print: the target is replaced and no temporary file remains.
- A stable whose horse file holds a name different from its directory: the report shows the directory name.
- A load warning during a report: the file is written but the exit status is 1.
- A write into an unwritable location: stderr carries the specific reason.